The report window gives no account of how the last run ended. When a fault stops a run, such as a cold store model failing at its first step, the report still looks like a normal run's. The window should say how the run stands or why it stopped, with a failure shown in red, so nobody takes a failed run's figures as valid.

At the moment `fillOutputs` fills in the energy and carbon values (carbon switches to millions above `kMillion`) and nothing about the run's outcome. The run object `run_` probably carries a `stateLine` text already, along with a `status`. That means the report can reuse the run screen's wording instead of writing its own. I'll include `run_state_text.h` for `stoppedByFault(status)` and use it to decide the colour: red for a fault, the default otherwise. An empty `stateLine` means no run has happened yet, so I'll show "No run yet" rather than a blank label.

The controls struct needs a `RunStateLab` and a `RunStateValue` label. The Qt window needs a wrapping row spanning both columns, because a failure message can be long. The test should force the store model to fail at its first step. It should then check that the caption starts with the text "Failed at day 0 08:00: Cold store model failed" and that the label is red. It should also check that the document's "The run" section opens with that same line, marked as an alert.